Reading the planned new file while a rewrite job runs looks up which span holds each offset by scanning from the first span every time. With many spans, such as a tag edit with many patches, this grows slower than it needs to. The same span search is also written out in several places. Lookups should cost logarithmic time, and all callers should share one search over the spans.

Today `spanHolding` always gets a hint of 0, so both `readNewFile` and `newByteAt` walk the spans from the start. The walk skips a span while `offset - at >= length`. When an offset lies before a span, that unsigned difference wraps and the span is skipped too. So the result is the span that holds the offset, or `spanCount`. Two other files already do the same job by halving: a private `firstSpanEndingAfter`, and `spanAt` with its own three-way search. I plan to make `firstSpanEndingAfter` public, declared in the header next to `planNewFileSize`. I will write `spanAt` in terms of it and drop `spanHolding`. The hint parameter was never used, so nothing is lost by dropping it.

The two searches differ. `firstSpanEndingAfter` returns the first span whose end is past the offset, and that span may start after the offset. `newByteAt` therefore needs an added `at > offset` check to keep the meaning "holds". `spanAt` does the same. In `readNewFile`, the spans probably lie back to back from new-file offset 0. I should confirm that before leaving the check out, because a gap would make `offset - at` underflow. Zero-length spans are always skipped by `spanHolding` and by `firstSpanEndingAfter` whenever they start at or before the offset, so with the `at > offset` check they behave the same.

Tests should cover offsets at span starts, at the last byte of a span, at and past the file's end, an empty plan, zero-length spans, and a plan with many spans.